Starting aria2 while an aria2c.exe from an earlier run refuses to end always waits a fixed 5 seconds for it before going on to overwrite the program file. The wait itself is right for real use, since aria2 needs a second or two to save its control files after SIGTERM. But the test that covers a process ignoring SIGTERM has to sit through the whole wait, so the suite is slow. The wait should be settable per start, with 5 seconds kept as the default, so tests can use a much shorter one.

Today `StartAria2` calls `EndEarlierAria2`. That function looks up a running aria2 by name, warns about Dravenet, and after a successful `TerminateProcessById` calls `WaitForProcessEnd(desktop, ended, 5000)`. The 5000 is hard-coded. The comment next to it explains why the wait is there: aria2 takes one to two seconds to shut down, which is longer than the 1.1 s of write attempts that follow. The test `AnEarlierAria2ThatWillNotEndIsWaitedForThenReported` runs a copy that ignores SIGTERM, so it always pays the full 5 s and then the eleven writes. It asserts at least 6100 ms.

I'll add `earlier_aria2_end_limit_ms` to `StartAria2Params`, defaulting to 5000, and pass it into `EndEarlierAria2` as a parameter. Callers already get their knobs through that struct, the same way as `port` and `rpc_secret`. I'm not adding a global setting or a test-only hook. Production behaviour stays the same because the default is unchanged. The limit is only used when a process was actually found and terminated.

In the test I'll first check that the default is still 5000, so the production value stays pinned. Then I'll set the limit to 600 and lower the lower bound to 1700 ms, which is the limit plus the write attempts. I'll keep the checks on the message box text and on the busy process still running after the ignored SIGTERM. That shows the shorter limit still ends in the same report.

While I'm in this file I'll tidy two small things. `HomeIn` can take its directory as a const reference. The `path` local in `WriteRunConf` can drop its const, probably so it can be moved when returned; its use further down still needs a look to confirm that. I'll also drop the stray `extern char** environ`, after checking that nothing in the file still uses it. In a related spot, `FetchNotice` gets a timeout parameter defaulting to `kNoticeTimeoutMs`, for the same reason: tests can shorten it without changing the default.